On T64 tape images, reordering the directory does not keep each entry together with its file data. Moving a run of entries, or sorting them by name or by size in either direction, should leave every file's contents reachable through its own entry. All of it should undo cleanly.

The header declares overrides for entry editing such as swapEntries and writeEntryName, but it has no T64-specific override for moving a run of entries or sorting the directory. A T64 entry carries its own data offset, so a generic reorder probably does not suit it. I will add moveEntries and sortDirectory overrides. moveEntries rejects the call when last < first, when last is at or past the count, or when to is past the count. If to falls inside first..last+1, nothing needs to move and it returns true. Otherwise it calls moveEntry repeatedly, which shifts an entry by one place, until the run reaches its target. All of this runs inside one undo group. sortDirectory collects the listed slots, sorts copies with stable_sort by name bytes or by data size, and reverses the result for descending order. It then writes each sorted entry back into a listed slot, skipping slots that already hold the right bytes.

Both paths should commit as a single undo group, so one undo reverts a whole move or sort. Edge cases to cover are an empty listing, descending order, and a range that runs past the count, which should return false. The test should check file contents after each sort and move. It should also check that sorting ascending by name on the fixture reproduces its bytes, and that undoing every step brings back the starting image.